The 100k-row sheet benchmarks time a page turn on a bare preview, but no benchmark covers the turn the way the program really does it. In the program, the preview sits in a form next to the main window, and the desktop refreshes the windows as part of the turn. I want a benchmark that times this whole in-window turn, so slowdowns that come from window handling show up and don't stay hidden.

BM_SheetPageTurn100k already times turning pages on the paginated 100k sheet, but only on the preview by itself. In the real window the page number is set inside a user handler. After that handler, the desktop refreshes every window, and a later refresh and the paint arrive through the event loop. So I set up a bench::MainWindowBench and build a "Tsekce" form, 948 by 618 client size, holding a "QRPreview1" ReportPreview at 0,30 sized 948 by 588, zoomed to width, with the sheet paginated at kToday. I show the form, then refresh the desktop and drain events before timing starts, so the first layout and paint are not counted. Each iteration picks a page with number * 7919 % pageCount() + 1. This spreads the turns across the document, always stays in range, and never lands on zero. It runs setPageNumber inside desktop.userAction and then calls QCoreApplication::processEvents so the deferred refresh and paint are counted. That means QCoreApplication has to be included. After the loop I destroy the form and drain events again so nothing leaks into the next benchmark. Unit is microseconds, matching the sibling benchmark so the two can be compared.